Running SQL against a path that does not exist yet fails today, just as it would on any missing file. Users want to be able to create a database with a SQL command, for example a CREATE TABLE, in the same way that --sample makes one. The file should only come into being when the SQL succeeds and actually writes something. SQL that only reads, or that fails, should leave nothing behind and fail as it does now.

RunQuery in the SQLite engine only works on an existing database. The Engine table has no entry for running a query on a new one, so the command has nowhere to send a missing path. I'm adding a queryNewDatabase slot to Engine, along with SqliteEngine::QueryNewDatabase. This function runs the SQL through the shared CreateNewDatabase helper, the same machinery samples use to build a file under a temporary name and publish it. That way the SQL doesn't need its own create-and-rename logic. In the fill callback I just call the existing RunQuery on the building path.

The tricky part is telling "wrote something" apart from "only read". SQLite doesn't even write its header to an empty file until a statement changes the database. So if the file is still size zero after a successful run, the SQL only read, and I fail with kNothingWritten. DuckDB does need a catalog check, but SQLite needs nothing more than this size check. Failures from CreateNewDatabase override the outcome only when the query itself succeeded, so the SQL's own error wins. createdFile is copied from the result, which lets the caller remove the file after an interrupt. I'm passing ListsAsSqlite as the final check. Tests should cover these cases: a CREATE TABLE on a missing path makes a valid database; a plain SELECT leaves no file; failing SQL leaves no file and reports the SQL's error.